The engine's header never says whether engines may run on several threads at once. It also doesn't say what each thread must keep to itself and what may be shared. Clients building multithreaded tools have to guess. Document the threading rules, and make the pieces that are genuinely shared hold up under concurrent use.

The header comment describes the synchronous event reporting and the message-box and error-dialog hooks, but it says nothing about running engines on several threads. Meanwhile the Varnello constructor fills the global gstrRegProgramKey whenever it is empty. Two engines constructed at once would race on that write, so I'll guard it with a std::call_once. Workspace is a similar case. OpenDatabase, CreateDatabase, Databases, forget and Close all touch m_databases without a lock. Databases() also returns a reference to a member snapshot that the next caller overwrites. I'll add a mutex, return the open list by value, and have Close swap the list out under the lock before closing outside it.

Workspaces themselves stay per-thread, so the comment should say so. It should name what may be shared: DBEngine(), the hooks if they are set before the threads start, and database files, whose own locking keeps writers apart. A lock conflict fails that run and keeps the previous output. Tests should construct engines concurrently and check that the key ends up set. They should also call Databases() while another thread opens and closes databases, and confirm nothing dangles.